When two spoken messages play back to back, the second begins the instant the first ends, so they run together and are hard to tell apart. A short pause between consecutive pieces is wanted, so chained speech sounds like separate phrases rather than one blurred utterance.

Right now, speaking several pieces in a row (as in Speak(Shown(SAY_ESCAPE), Shown(SAY_YES))) starts each one immediately after the previous. The test pins this down by expecting the total to be within 1 of Length(SAY_ESCAPE) plus Length(SAY_YES). I want a small silence between pieces. The gap should be a named value, pieceGap, that the test can use, rather than a literal number that would have to change every time the pause is tuned. A single utterance has nothing to separate, so Speak(Shown(SAY_PLAY)) should still equal Length(SAY_PLAY) exactly, and the speech-off and unknown-text cases should still give 0.

The speech code has to insert pieceGap only between pieces, never before the first or after the last. That way the two-piece total is the two lengths plus one gap. The gap probably has to be rounded into whatever unit the lengths use, which adds a little more rounding to the sum. So I loosen the test's tolerance from 1 to 2 and compare against Length(SAY_ESCAPE) + pieceGap + Length(SAY_YES). That pins down exactly one gap between two pieces while allowing for rounding.